The ListedNames tests are wordier than they need to be. The budget test keeps the first holder alive through an optional so it can be reset by hand, the second and third holders are named variables used only once, and a single-statement loop still carries braces. The same tests should read more plainly, and every check should stay the same. Other test files are getting a similar tidy-up.

The budget test builds a Budget of 60 bytes and emplaces the first ListedNames into a std::optional so that reset() can end its lifetime in the middle of the test. It then checks that a second holder on "/m" gets Found::NotHeld while the first is alive, and that a third gets Found::Folder once the first is gone. The optional is there only to control lifetime, and a nested scope does that more directly. I'll put the first holder in a block and check the refused second holder as a temporary inside it. After the block closes, another temporary should find "sub" as a folder, and a streamed message will say that the first gave the budget back. Once the optional is gone, the <optional> include has no user, so it goes too.

One edge case matters. A temporary ListedNames lives until the end of its full expression, so the NotHeld check still runs while the first holder keeps its share, and the temporary is released before the block ends. The test keeps pinning down two things: the budget is refused while a holder exists, and it comes back on destruction. The loop over missing names in the earlier test just loses its braces. Its body is a single EXPECT_EQ with a streamed name, so its behaviour does not change.